RoundHalfAway calls std::pow to build the scale on every call, even for the common small counts of decimals. Rounding sits on frequently used paths, so the cost matters. It should get cheaper, and every result must stay bit for bit identical.

Today RoundHalfAway computes the scale with std::pow(10.0, decimals), multiplies, adds Sign(value) * 0.5, truncates and divides back, checking both steps with Finite. For ordinary decimal counts the scale is always one of a few fixed numbers, so calling pow each time is wasted work. Every power of ten from 10^0 to 10^22 is an exact double. A static constexpr table indexed by decimals therefore yields the same scale that a correctly behaving pow returns, and the rounding stays unchanged. Hand-rolled repeated multiplication would not give that beyond the table: it can drift once the products pass 10^22.

Edge cases are negative decimals and counts above 22. Those keep going through pow, because their values are not exact and the table must not guess them. The Finite checks and their messages stay as they are. A test should compare results exactly, with EXPECT_EQ rather than approximate equality, against the old pow-based formula. It should cover decimals from negative values up past 22, and values such as 2.675, -0.0005 and 1/3.